The delete-error class still carries the older style of error handling that the rest of the utility library is leaving behind. It pulls in the catch-all NUVEdbSupport.h. Its guarded blocks write into a shared result variable and then patch that variable afterwards if an exception was caught. GetErrorInfo also mixes the handle lookup, the object-creation loop and the list bookkeeping in one long lambda. I want this file to match the cleaned-up sibling files: include only what it uses, and return codes straight out of guarded code. The outward behaviour must stay exactly as it is today.

Today SetErrorInfo and GetErrorInfo both start with a result variable set to kSource.Failure(). They run their work inside nuvedb::Guarded, and the lambda assigns result as a side effect. GetErrorInfo goes further and checks Guarded's boolean so it can force result back to failure when an exception was swallowed. The pattern works, but every early exit has to remember whether result was already touched. GetErrorInfo's lambda also does three jobs at once: it looks up the current database handle, clears the caller's classTypes, and loops over keys_ creating volatile objects. That makes the loop hard to read on its own.

The sibling files (NUVEdbGeneralTool, NUVEdbAnyData, NUVEdbInputTable) are moving to nuvedb::GuardedCode. Its lambda returns the code itself, and I expect it to yield kSource.Failure() when the body throws, which is what the manual patch-up does now. I also want to check that GetErrorInfo's old behaviour was the same on both paths. The plain-Guarded call in SetErrorInfo left result at failure on an exception. The one in GetErrorInfo explicitly reset it to failure. So one guarded-code helper covers both. Those siblings also replace nuvedb::Held with NUVRef and split NUVEdbSupport.h into NUVEdbGuarded.h, NUVEdbReferences.h, NUVEdbRegistration.h and NUVEdbResultCodes.h. This file needs NUVRef.h as well, for the handle and the created objects. Registration is probably there for the class's own setup code further down, which I should confirm before trimming it.

For the loop, I'd rather pull it into an anonymous-namespace helper than keep it inline. The helper takes the handle, keys_ and classTypes_, plus the output list pointer by reference and the output classTypes. Then the guarded lambda shrinks to the handle lookup and a return. Inside the helper each iteration gets its own NUVRef<IUnknown>. The reference is released at the end of the iteration, which replaces the explicit object.Reset(). An object is only added once the list exists and Add succeeds, and the position counter and the appended class type advance only on that success. The loop still breaks on the first negative CreateVolatileObject code, and it returns the last code seen.

I need to preserve a few edge cases. The early checks stay ahead of any guarded code and return kSource.Failure() directly: a null objects pointer, fewer than one key, or a classTypes_ size that doesn't match. When GetCurrentDatabaseHandle returns a non-negative code but a null handle, the old code returned that code unchanged. Returning found keeps that. The cleanup afterwards stays the same: if the final result is negative and a list was built, it is released and the pointer nulled. Because the caller already guarantees at least one key, the helper's initial failure value is only a fallback. SetErrorInfo keeps its size-mismatch rejection before any assignment.

The header split means every file that used NUVEdbSupport.h needs its includes updated. Once nothing references the old header any more, it can go. That still needs a project-wide look, because other utility sources probably include it too.

Tests should pin down the following. SetErrorInfo fails on mismatched sizes and succeeds otherwise. GetErrorInfo fails with a null pointer or empty keys and yields no list. With a working handle, it returns one object per key with matching class types in order. If creation fails partway, the result is negative and *objects comes back null. Finally, an exception thrown by the handle is reported as failure rather than escaping.